The network-fault test only puts the failing address at the head of the list, ahead of one good page. In that spot the bad entry is downloaded at its own turn. A bad address that sits after another page is probably fetched before its turn, while the earlier page is still being handled, and that case is never checked. It needs the same guarantee: one "URL not found" line on stderr, no rows from the bad entry, every row from the other pages unchanged, the run marked failed, and the test's temporary folder left empty.

Today OneReportAndTheRunGoesOn first runs the good page `/page/after.htm` alone. It asserts there is no stderr and that the `-1.htm` row appears. Then it runs `{bad, good}` and expects exactly one "vellumark-cli: <bad>: URL not found" line, stdout identical to the solo run, a failed outcome and no leftover temporary files. Because the bad address is always first, its download happens at its own turn. The other path, where a later entry is fetched while an earlier page is still being processed, goes untested. A fault there could leak a partial row, duplicate the error, swallow the earlier page's output or leave a temp file behind.

I'll keep one parameterised test and loop over two placements, rather than writing a second TEST_P that duplicates the body. Each pass gets a SCOPED_TRACE saying "first" or "after another page", so a failure shows which placement broke. For the second placement I add a page `/page/before.htm` on the same server and prepend it to the good-only list. The baseline is recomputed per placement: the solo run of `{good}` or `{before, good}`. The bad address is always inserted just before the last entry, so it sits before `after.htm` in both cases and after `before.htm` in the second. The comparison stays whole-stdout equality, which fixes both the absence of any bad row and the order and content of every other row. The header comment needs updating to mention both placements and "the other pages' rows".

This relies on the test server answering `/page/before.htm`. That probably means the fixture's page handling has to serve it like `after.htm`; I need to check that. Every fault in kFaults now runs in both positions. Each loop pass does two runs per fault, so run time roughly doubles. The temp-folder check stays per pass, so leftovers from the early download are caught too.